The header documentation for the mount-risk query and its text (xb_MountRiskText) does not say when the mount table is read. A caller cannot tell whether the answer is current or fixed at open. The comment should say so, so callers know what the reported risk reflects.

The comment above the mount-risk query already explains its return values. It says 0 for local disks, sound network mounts and FUSE clients that pass locks on, and -1 when there is no table. It also says xb_MountRiskText describes the mount in English. What it leaves out is the moment the answer is taken. Probably the implementation reads the mount table once, at open or on the first question, and caches the result. A caller who remounts, or who expects a fresh lookup each call, would be misled.

I am only adding a sentence: both functions answer from the mount table as it was read by the open or the first question. I give the reason too: a table's file stays on its mount while it is open. I still need to confirm the implementation really caches this way and is not re-read per call. If there is a test, it should check that repeated calls return the same result.